The ASIO play path of `kvx play` has two gaps. The buffer size is not checked against what the driver actually serves before streaming begins, so a bad size only shows up later, or never. The `--round-trip` measurement also reports a latency even when the host fell behind the device, which makes the number meaningless. Both cases should fail early with a clear error message and a run-failure exit code.

Right now `RunAsioPlay` gets `frames` from `AsioBufferFrames(client, options)` only when `rc` is still OK, and that call cannot report an error. Whatever size it returns is used as is, even if the driver at this `rate` would not serve it. I want that call to also take the rate, return a status, and write into `frames` and `error`. The existing `err << "kvx play: " << error` line then reports it the same way as the channel-count failure. This means changing the helper's signature and checking its other callers. Because the call goes before the error print, a rejected buffer gets the same message format as the other setup failures.

In the round-trip branch, a failed stream status already sets `EXIT_FAILURE_RUN`. Nothing looks at `trip.Stats.LatePeriods`. If the device read output before the host wrote it, the impulse may be missing or shifted, and we either time out with a message that blames the loop or print a bogus latency. I'll check late periods after the status check and before `trip.Found`, so lateness is the reason reported.

The main stream already has its own late-period message. I'll move that text into a shared `AsioLateText(stats)` so both paths say the same thing; it probably still has to be written alongside `AsioRingText`. Tests should cover a buffer size the driver rejects (usage-style error, nothing streamed) and a round trip with nonzero `LatePeriods` returning `EXIT_FAILURE_RUN` with the late text instead of the timeout message.